The includes at the top of the main window source are out of alphabetical order. Project headers from compose, shell and platform sit in the middle of the browser group, and a few Qt headers such as QMenuBar and QTextDocument are misplaced. The constructor's member-initializer list also wraps earlier than the rest of the file does. The file should be formatted the way the project's formatter expects, so that later edits produce clean, minimal diffs and formatting checks pass. Behaviour must stay exactly the same.

Right now the first include block begins with the browser headers. Then come compose/editor_text.h, shell/lists_autosave.h, shell/ui/main_window_names.h and platform/clipboard.h, and only after those do browser/ui/browser_pane.h and browser/ui/website_window.h appear. The result is neither grouped nor sorted. The Qt block has the same problem: QMenuBar comes before QListWidget, and QTextDocument sits between QPlainTextEdit and QPushButton. This looks like hand edits that never went through the formatter. The fix is to sort each block lexically by path, so the browser/ui headers follow the browser ones, compose and platform come next, and each shell header goes to its sorted spot. QListWidget then precedes QMenuBar, and QTextDocument follows QTabBar.

I am keeping the existing split between the project block and the Qt block rather than merging them into one. I'm also not dropping any header, even ones that look unused, because that would turn a pure reorder into a semantic change. Reordering is only safe if no header here relies on an earlier one being included first. Each should be self-contained, but a build will confirm it.

The MainWindow initializer list only needs rewrapping to the wider column limit: m_postsFetcher joins the line with m_sizesFetcher, and m_measurer, m_replyCheck and m_autosave share the next line. The members stay in the same order, so declaration order and any -Wreorder behaviour don't change. No new test is needed. A clean compile plus the existing suite, and the formatter reporting no changes, is enough.